On many Linux machines the host name resolves only to 127.0.1.1. The station then reports a loopback address as its own when it asks the server for a page, so the server sends the audio back to itself and nobody hears it. The station's own-address list should offer a loopback address only when the machine truly has no other IPv4 address. When the host-name lookup gives only loopback addresses, the addresses of the network interfaces that are up should be used instead. The lookup's own order should still decide which address comes first.

Today GetLocalIPList reads the host name and resolves it with gethostbyname_r. It grows the buffer on ERANGE up to a bound. It converts each IPv4 entry with inet_ntop and drops repeats, so the list stays in the lookup's order. It deliberately avoids getaddrinfo, which re-sorts the addresses. The page code sends the first entry of this list to the server as the page's source. When the resolver's only answer for the host name is 127.0.1.1, as on many distributions, that first entry is a loopback address. The server then streams the page to itself. Nothing in the current function tells a loopback address apart from a real one.

Simply filtering loopback out of the lookup result is not enough. On exactly the machines that hit this bug, the list would then be empty, and the page button would refuse to page with "No network address". The real addresses have to come from somewhere else. Enumerating the interfaces with getifaddrs gives them. I still want the lookup's order to win whenever it has a usable address, because that order is the one the existing behaviour and the comment about getaddrinfo defend. So the interfaces are only a fallback. I also only ask for them when the lookup produced no non-loopback address, which keeps the normal path unchanged.

I'll put the ordering rule in a pure function, OrderOwnAddresses, that takes the looked-up list and the interface list as dotted strings. A helper, IsLoopbackAddress, treats the whole 127.0.0.0/8 range as loopback, not just 127.0.0.1. The rule works in steps, and each step runs only if the list is still empty:
- Take the lookup's non-loopback addresses in order.
- Take the interfaces' non-loopback addresses.
- Take the loopback addresses, the lookup's first and then the interfaces'.

Duplicates are kept once across all of these. Both functions get declarations in the header, so the rule can be tested without depending on the test machine's network setup. The header comment on GetLocalIPList needs rewording to match.

The I/O moves into two helpers in an anonymous namespace. The lookup helper now just returns what the resolver gives, because removing repeats is the ordering function's job. The interface helper skips entries with no address, non-AF_INET families, interfaces without IFF_UP, and INADDR_ANY. It frees the list through a unique_ptr with freeifaddrs. This needs ifaddrs.h, net/if.h and netinet/in.h. Whether memory and algorithm are already included still needs a look. GetLocalIPList keeps its never-throws promise. But on an allocation failure it now returns an empty list rather than a partial one, because the ordering has to see both inputs whole.

Some edge cases:
- A lookup with a real address plus 127.0.1.1 should drop the loopback entirely.
- The lo interface is always up and carries 127.0.0.1. It must not win over a real interface address, and the rule handles that.
- A machine with only loopback everywhere still gets a non-empty list, so paging to a local server keeps working.
- A host name that cannot be resolved at all now falls through to the interfaces instead of returning nothing.

The existing test, which compares GetLocalIPList to an independent gethostbyname call, no longer holds. On the very machines this fixes, the expected list is different, so that test goes. New tests should cover OrderOwnAddresses directly:
- Lookup order is kept and loopback is dropped when a real lookup address exists.
- Interface addresses are used, in order, when the lookup has only 127.0.1.1 or nothing.
- Interface addresses are ignored when the lookup has a real one.
- Loopback is used only when nothing else exists, with the lookup's loopback first.
- Repeats collapse, including across the two inputs.
- IsLoopbackAddress accepts 127.x.y.z and rejects other and unparsable text.